Opening a file as a MIDI song reads the entire file into memory before checking anything. Picking a file of another kind, a huge file, or a device that never ends can stall or exhaust memory, and running out of memory ends the program instead of reporting a read error. Files that are not MIDI should be refused as soon as their first bytes show it. Oversized files should be refused with a clear limit, and memory failures should be reported like any other load error. Separately, minor keys are mislabelled: three flats minor should read "Cm", not "Ebm".

Today `ReadMidiFile` calls `BeginLoad`, then `ReadFileBytes` pulls the whole file into a vector, and only then does `SmfReader::ReadHeader` look for "MThd". Nothing bounds the read, so the header check comes after all the cost has been paid. Any `std::bad_alloc` thrown while reading or building the song escapes both `ReadMidiData` and `ReadMidiFile`, leaving the song half-built with `loading` still set. Refusing a file early needs the header check to run on the first bytes alone, before the rest is read.

I want one header parser, not two. I will move the body of `ReadHeader` into a free `ParseHeader` that reads from a `ByteReader` and returns an optional `SmfHeader` with format, track count, division and the offset where the first chunk starts. It keeps the existing rejections: no "MThd", a negative length, format above 1, a division of 0 or below, and SMPTE timing. `ReadHeader` then wraps it and keeps its format-0 handling and the `kMaxTracks` clamp. I could have written a small "does it start with MThd" test inside the file-reading path, but that would let the two checks drift apart. A format-2 or SMPTE file would then be read in full only to be refused.

For the file path, `ReadFileInto` hands a predicate over the first 14 bytes to a checked reader along with `kLargestMidiFile`, and maps its outcomes. A file that cannot be opened gives `kReadCannotOpen`. A refused file gives `kReadBadHeader` with no message. An oversized file gives `kReadError` with "File too large: the limit is … MiB". That reader and the `FileBytes` buffer it fills have to exist next to `ReadFileBytes`, and I still need to confirm they match what `Load` expects: a span, and clearing to drop the bytes early.

The begin and end of a load move into a `Loading` template that both entry points use. It resets the song, sets `loading` and the path, runs the work, catches `std::bad_alloc` as `kReadError` with "Out of memory", and then clears `loading`. A shared `Fail` resets the song and records the reason. The reason is taken by value, so passing `song.lastError` is copied before the reset wipes it. Catching only in `ReadMidiFile` would leave the in-memory path exposed, and catching deeper would spread try blocks through the reader.

Edge cases: a negative header length would make the end offset wrap, so I clamp it at zero before adding. The result is rejected anyway, but no odd offset is computed. A header longer than 6 bytes still seeks to its end. On open failure the song is already reset by `Loading`, so no further `Fail` is needed there. The document's open path should probably load into a separate `MidiSong`, so that a failed load does not discard the open song.

The key text is a separate fix. It currently concatenates `KeySignatureName`, which is the major key, with "m", so minor keys get the wrong tonic. `ReadMeta` should use `keyName()`. Tests should pin down several things: a non-MIDI or format-2 file returning `kReadBadHeader` with the song reset and `loading` at 0, an oversized file giving the size message, a valid file loading as before, and three flats minor yielding "Cm" in `keyText`.